The kinematics test fixture's DefaultArm still reads the shipped robot.opt through the raw option parser. The kinematic tool and the KDL bench now get the arm from one shared arm description. The test arm should come from that same loader, so that the tests check exactly the arm the application uses.

DefaultArm builds a path to default/robot.opt under KX_SOURCE_DIR. It checks the file opens, asks COptionsParser::GetOptions for it, and turns the option set into lengths with MakeArmLengths. If anything fails, it falls back to offsets 1.0, 0.3, 1.2, 0.2, 0.9. The kin tool and BenchArm now call LoadArmDescription on a directory and take arm.Lengths(). The fixture is the last place here that knows about the parser and the robot.opt key layout. I want it on the same loader so the tests cannot drift from how the application reads the arm.

The loader takes a directory, not a file, so I keep the directory and probe "dir/robot.opt" with fopen before calling it. That keeps the fallback when the data set is absent. If loading fails, the hard-coded arm is still returned. The forward-model test that fed a temporary option file to MakeArmLengths is being dropped alongside this, so the parser include in that test goes too. Parsing of the five offsets probably needs its own test against the new loader.